The WebAssembly build of hyph carries code for reading and building two-word-slot tries, yet every language it ships fits one word a slot. I want to be able to leave that code out of such a build, so the module gets smaller, while any table that still needs wide slots fails with a clear error instead of misbehaving.

Today every path is chosen at run time by trie.wide: the flat builder, the automaton builder, viewWordTables, unpackWordTables and withLayout all instantiate both WideSlot and CompactSlot code. Because the choice is a runtime flag, the WideSlot instantiations always get linked in. I'll put a compile-time constant, kWideSlots, in this header, keyed off HYPH_NO_WIDE_SLOTS, which the HYPH_WIDE_SLOTS=OFF option probably defines. With the constant, `if constexpr` and `kWideSlots && trie.wide` let the compiler drop the WideSlot templates. I'll also declare a [[noreturn]] refuseWideSlots() here and define it out of line to throw hyph::Error, so callers share one message and the header stays free of the error include.

Tables can become wide at several points, and each needs the refusal: an on-disk flag, a symbol or slot count past the CompactSlot limits, or an automaton whose outputs overflow compact slots after the build, which is the hardest to catch. The refusal has to fire before wide slots are allocated or set. Tests should check that a narrow build rejects each case with Error and still loads one-word tables.